A left click on the launcher's tray icon pops up the icon's menu at the pointer. Under Wayland the application cannot learn the pointer's position, so that menu has no sensible place to appear. The left click should bring the launcher's window back, as other tray apps do. The menu should stay reachable through the icon's context menu, which the tray host shows where it belongs. The end-to-end tray test should cover both behaviours.

Today the Trigger activation in MenuBarContent calls m_menu->popup(QCursor::pos()). That only makes sense on X11. The same menu is already set as the icon's context menu, so the host can show it itself: over D-Bus for a StatusNotifierItem, or beside the icon on an X11 tray's right click. I'll make Trigger call the window-opening callback when one is set, and leave the other reasons alone. The launcher then never pops up the menu itself. A unit test should check that the context menu is the content's menu. It should also check that only Trigger opens the window, that DoubleClick, MiddleClick and Context open nothing, and that the menu never becomes visible.

The Xvfb end-to-end test currently left-clicks the tray icon and expects the menu there. It has to change. After the close with "menulinje" on, it should left-click the icon and wait for a window to appear, failing with a clear message if none does. Then it focuses that window and closes it again with ctrl+w, waiting up to 5000 ms until no window is visible. Only then does it right-click (button 3) the icon to get trayer's menu, keeping the existing steps that pick the last item, "Afslut Kestu Vezuzudi", to end the process. The comment at the top of the file should describe both clicks.